Each profile kind (sync, zip, folder zip) spells out its own INI layout by hand: its own section-name helpers, its own numbered-key loops, and its own copy of the exclusion-line writer. Deleting a profile relies on a separate hard-coded list of section suffixes. For folder-zip profiles, that risks leaving orphan sections behind, such as the excluded-subfolder list or the element sections older versions wrote. I want each kind to declare which sections it owns, so that erasing a profile removes all of them. The files on disk must read and write exactly as before.

Today the folder-zip persistence defines private helpers for the "_st", "_Ex" and "_FolderEx" sections and for the n_/d_/s_/c_/z_ keys. It reads subfolder states with a loop that starts at 1 and stops at the first missing n_ key. Writing erases the uid section and then numbers the elements again from 1. The two exclusion lists are read by trimming each value and dropping blanks, and folder-zip then removes repeats. The subfolder exclusions are written as v0, v1, and so on, skipping entries that are blank once trimmed but storing the untrimmed text. The sync and zip persistence, the file-version code and the save step's exclusion writer repeat these same patterns nearly word for word. Erasing a profile lives in the save step, as a fixed run of section deletions. Folder-zip sections such as "_FolderEx", and the "_El" sections older versions left behind, are probably not covered there, but I still need to check.

The cause is that no single place knows a profile kind's full layout. I will move the shared patterns into one INI list module. It will have a line-list reader and writer, a numbered-list reader and writer that work through per-item field accessors, and shared settings and exclude section names. Each kind will then publish a descriptor. For folder zip, that descriptor holds the list section kZipFolderList, the code "FZP", its extra suffixes (the bare uid, "_FolderEx" and the legacy "_El"), and a loader built from LoadFolderZip. Erasing can then walk the descriptor instead of a hand-kept list.

One option is to keep the per-file helpers and just add "_FolderEx" and "_El" to the save step's erase list. That fixes the symptom but leaves four copies of the same loops and suffixes to drift apart again. Centralising the numbered-list logic also makes the zero-based file versions and the one-based profile items two uses of one routine with an explicit start index.

Several details must survive the move. The numbered reader must keep keying off the first field (kNameField here) and stop at the first gap. The writer must erase the section before writing, as the old code did. The line writer must keep skipping blank entries while storing the text as given. Folder zip must still call RemoveDuplicateLines after reading, because the shared reader probably does not remove repeats. The s_ key is written only when spanning is enabled, so I capture that flag before entering the writer callback. The c_ and z_ keys are written only when both counts are non-negative, and they read back with -1 defaults. Elements() holds pointers, so the callback takes the element generically and dereferences it.

Beyond this file, sync and zip need the same conversion and their own descriptors, and the file-version code moves to the shared list routine with start index 0. The save step's exclusion writer should use the shared line writer. Its profile-erase routine should be driven by the descriptors, and I still need to check how the "_PS" section it deletes today fits in. Whatever registers profile kinds, and the loaders, must be wired to the new descriptors.

Tests should round-trip a folder-zip profile and check that the keys on disk are unchanged (n_1, d_1 and so on). Reading should stop at a numbering gap, and blank or duplicate exclusion lines should be dropped. The optional span and count/size keys should be written and omitted under the right conditions. Erasing a profile should remove its uid, "_st", "_Ex", "_FolderEx" and stale "_El" sections along with its list entry. File versions should still read from index 0.